The detection test checks each door that recognizes TQX textures — the shared-mime-info rule, WIC patterns, GIMP's magic, the gdk-pixbuf signature and the Qt plugin — against one reference rule. file(1) is not among them. Whatever magic we ship for file(1) is never checked, so it can drift from the rule, warn when file loads it, or break recognition of other formats once it sits ahead of the system database. file(1) should be held to the same table of textures and near misses. Its description, MIME type and extension for real samples should also be checked.

Today the test reads every door in the language that door actually uses. MIME magic and WIC are bytes under masks, GIMP's magic is read the way file_check_magic_list reads it, the pixbuf signature comes from the built loader's fill_info, and Qt's canRead runs on a QBuffer. One data table lists files, whether tqx::LooksLikeTexture takes them, and which doors are known to answer otherwise. file(1) has a magic file in settings/data/tqx.magic, but nothing exercises it. Writing a second interpreter for file's magic language in the test would be wrong. The point of every other door is to ask the real reader, so I run the program itself.

I start TQX_FILE_PROGRAM through QProcess with -b, any extra arguments, -m and the magic list, and "-" so it reads the bytes from stdin. The build has to define TQX_FILE_PROGRAM, TQX_FILE_MAGIC and TQX_SYSTEM_MAGIC. Those build definitions still need writing and a look. I keep stdout and stderr apart. The MIME-type helper returns stderr when it is not empty, so a warning shows up in a failure message and is never mistaken for a type. A match means the MIME type is image/x-tqx. If the process cannot start, the error text says so instead of returning an empty string that would silently read as "no match". In initTestCase I run file once on empty input with our magic alone and require empty stderr, so a syntax problem in the magic file fails loudly and up front.

In the table, file joins the doors through the map in everyDoorKnowsWhatTheRuleKnows. Most of the exceptions stay as they are. file's indirect offsets can find the descriptor after the extra block, so the "extra block, no counts after it" row keeps allPatterns without file. file cannot add the channel counts, though; it adds words only to find where to read. So the two "more than a word" rows use a new list, sums, which is allPatterns plus file. The comment should say exactly this, so nobody later drops file from the extra-block row by mistake.

Truncation is a trap. file reads past the end of the input as zeros, and zero counts look valid. The minimum-size test should therefore check that file matches bytes.left(needed) and rejects bytes.left(needed - 1), matching LooksLikeTexture's bound. If the magic fails that, it needs an explicit length guard.

Last comes a new test with our magic ahead of the system database, joined by ':', as /etc/magic would order them. For each sample it pins the full description string: version, width x height, and the four counts joined by dashes. It also pins image/x-tqx as the type and tqx in the --extension output. I add a synthetic version-0 texture with counts 0-16-0-0 to cover zero channels in the printout. Other formats must keep their own types, so PNG gets its full description and image/png, and the reference BMP gets image/bmp. I leave the BMP description empty and skip comparing it, since its exact wording is likely to vary between file versions.

For every row, --extension may list tqx only when the type is image/x-tqx. That catches a rule that wins where it should not. The description check also requires empty stderr when combined with the system database.